From Python, a `Verification` or `BiaxialVerification` reports `verified=False` but gives no reason. The only account of why a check failed is the reason column that quilex-combos writes, and that wording is built inside the combos tool. Python users need a `reasons` property on both result types. It should hold the failed conditions as a list, bending first, in exactly the words the combos reason column uses, and be empty when the check passes. The CSV reason column must read the same as it does today.

Right now this file holds the whole verdict logic inside the combos tool. `Unresisted` maps each non-Resisted `BendingOutcome` to a phrase. `kOutsideAtThisForce` and `kCrushedStruts` are shared phrases. `Join` concatenates with "; ". The two `VerdictOf` overloads fill a `Verdict` whose `bending` and `shear` are single strings, and `Verdict::reason()` glues them together. The Python bindings cannot get at any of this without depending on the tool. So the wording a user would want is trapped where only the CSV writer can use it.

I could copy the phrases into the bindings, but then the two sets of wording would drift apart the first time someone edits one. Instead I am moving `Verdict` and both `VerdictOf` overloads into the library as `quilex::Verdict` / `quilex::VerdictOf`, behind a new `quilex/verdict.hpp` that the umbrella header includes. Combos, the bindings and the benchmark then all read from one source, and this file keeps only row formatting such as `AppendNumbers`, `AppendVerdict`, `HeaderRecord` and `AppendRow`.

While moving it, I am changing `bending` and `shear` from joined strings to lists of conditions. The biaxial shear branch shows why. When both `Vrdx` and `Vrdy` are zero it `Join`s "no shear resistance along x" and "no shear resistance along y" into one string, and a Python list should carry those as two entries. Joining becomes the consumer's job. The bindings' `Reasons` concatenates bending then shear. `Governing` gets an `Offer` overload that takes the vector and joins it with "; " before delegating, so the failure text keeps its separator. `Verdict::reason()` goes away, so any remaining caller in the combos code, probably around the reason column, still needs a look and must join the same way.

The rules themselves have to survive the move exactly. For uniaxial checks, a non-Resisted outcome, `Mrd == 0` or a missing `rho_M` yields the `Unresisted` phrase. A `rho_M` that is neither positive nor zero-with-positive-`Mrd` means "outside the M-N domain at this axial force". A zero Med counts as positive, as the comment says. Biaxial checks instead require `Mrd > 0` and have no sign case. The ratio tests are written `!(*rho <= 1)`, so a NaN ratio that reaches them reports "ratio above 1" rather than passing; a NaN uniaxial `rho_M` never reaches that test, because the sign test already gives it the "at this axial force" phrase. In shear, a strut angle out of range takes precedence over crushed struts, which takes precedence over zero resistance. The bare "no shear resistance" fallback applies only when no per-axis message was produced.

Everything else also has to follow the new names. The benchmark now calls `quilex::VerdictOf` and uses `quilex::Verdict`. The build must compile the new library source. The Python docstrings describe `reasons` as the failed conditions, bending first, empty when verified.

Tests should check several things. `reasons` is `[]` for a passing uniaxial and a passing biaxial check. A failing bending ratio yields exactly "bending ratio above 1" ahead of any shear entry. A biaxial section with both shear resistances zero gives two separate entries. A negative `rho_M` gives the "at this axial force" phrase, not the plain "outside the M-N domain". The combos CSV reason column and the governing failure text should be compared against their current output, to confirm the "; " joining reproduces them exactly.